When someone types something that isn't a number, the "please type a number" error is laid out differently from every other refusal in the dialogue. It ends its own line, while the others don't. Two programs also keep separate copies of the re-ask-until-numeric helper. The number error should behave like the other refusals, with one shared helper, so every transcript stays consistent.

Right now Not_A_Number prints the error and then std::endl. Every other refusal message stops without a line break, and the next question supplies its own newline. Each program has its own static Ask_Number that re-prints the prompt until Read_Double succeeds, and only one of the two flushes. Some prompts begin with "\n" and some, like "\tx(CH4) = ", don't. So simply dropping the endl would leave the error and the retried prompt on one line.

I will drop the endl and add a shared Ask_Double next to Read_Double. It prints the prompt, flushes, and after a refused answer emits a newline only when the prompt doesn't already start with '\n'. I document this in the header. Both local Ask_Number copies go away and their callers use Ask_Double. Read_Int's direct callers probably need a look for the same spacing. The tests' NOT_A_NUMBER loses its trailing newline, and the expectations for non-newline prompts like x(CH4), KCl and the volume prompt gain an explicit "\n" before the repeated prompt.